The blank title row at the top of this editor's menu currently gets a help mark beside it, as if it were a real menu entry. It should not have one. The help marks also use a different colour from the other editors; they should match, white on dark blue.

Item 0 in g_items is the blank title row, with a null handler, placed at x = kMain. That is the same column as REDRAW, WORKING DEFAULTS and the other main entries. The menu code probably draws a help mark beside every item sitting exactly on that first column. So the title row gets one, though there is no help to show for a spacer. I could add a flag or a special case to the shared menu code, but that touches other files for one row. Moving the title's x to kMain + 0.1f is enough to fail an exact match on the column, and 0.1 is too small to show. I still need to check that the first-column test really compares exact floats and not within some tolerance; otherwise the nudge does nothing. A comment on the item will say why the offset is there.

Separately, help_box_colour in make_config is 8. The other editors' help marks are white on dark blue, which I believe is palette 12, so it becomes 12. help_text_colour stays 1. A test should pin down two things: item 0 draws no help mark while items 1 and 3 still do, and the help box is drawn with colour 12.